The BMP parser has two integer-overflow holes in its header checks. First, on a build with a 32-bit size_t, a header size near 4 GB wraps when 14 is added to it, so the bounds test against the file size passes wrongly. Second, a height equal to the lowest 32-bit value cannot be negated. Malformed files should be turned away reliably on every platform, without undefined behaviour.

ParseBmp reads headerSize with U32 at offset 14. Unless the size is 12, it requires the size to be at least 40 and requires 14 + size_t{headerSize} to fit within bytes.size(). On a 64-bit build that sum cannot wrap. Where size_t is 32 bits, though, a headerSize close to 0xFFFFFFFF wraps to a small number and passes the check, and later reads use that size. The fix is to do the sum in std::uint64_t. That is wide enough on every target and still compares cleanly against bytes.size(). Comparing headerSize against bytes.size() - 14 would also work, but widening keeps the condition's shape. The height check has a similar problem. It computes the absolute value of biHeight as a LONG, and negating INT32_MIN is undefined. I'll widen it to std::int64_t before negating. The later comparisons against kMaxSide and the product std::int64_t{h.biWidth} * height are already 64-bit, so they accept the wider type as they are. The rle && biHeight < 0 check reads the original field and is unaffected.

Tests should pin down two rejections. A file whose height field holds the minimum 32-bit value must fail cleanly, because its magnitude exceeds kMaxSide. A headerSize of 0xFFFFFFF2 or larger must fail the bounds check, which is testable on a 32-bit build.